Three problems in the AU wrapper around LV2 plug-ins. First, a saved slot is reopened only by its three AU codes. Those codes are derived from the plug-in's maker and URI, so when a maker renames itself between versions the session no longer finds the plug-in, even though its URI has not changed. Second, a block with non-finite output only has the bad samples zeroed, and the host is never told that anything went wrong. Third, parameter ranges that LV2 gives as fractions of the sample rate must be reported, and be rescalable, in the parameter's real unit.

Today `quillet_au_create_reporting` looks the plug-in up with `catalogue->find(type, subtype, manufacturer)` and nothing else. A saved state already names the plug-in's URI, and the URI is the stable identity, while the codes can drift. So I am adding `quillet_au_create_for_plugin`, which takes the URI first. It tries `find_uri` when the pointer is non-null and the string non-empty, and falls back to the codes when that finds nothing. `quillet_au_create_reporting` becomes a thin call to it with a null URI, so existing callers keep the codes-only behaviour. The not-installed path is untouched and still reports `QUILLET_AU_CREATE_NOT_INSTALLED` when both lookups miss. Falling back rather than failing matters: if the catalogue lacks the URI but has matching codes, the slot should still open.

For output faults, the muting itself goes into `process()` through a private `mute()` on the instance. This file only needs the reader. `quillet_au_take_output_fault` exchanges `output_fault` with false using acq_rel, so reading and clearing is one lock-free step that is fine on the audio thread. A null handle returns 0, matching `quillet_au_take_state_dirty`. The NaN test should now expect exactly one fault after a bad block. The new `passed_db` helper asserts zero faults on clean blocks.

Parameter bounds and defaults become `std::atomic<float>`, because a range given as a fraction of the rate gets rescaled on a rate change while an editor may be reading it. `quillet_au_parameter_info` therefore has to load each one. Relaxed ordering is enough: each value stands alone, and a momentarily mixed old/new range is harmless to display. The rescaling and clamping live elsewhere. The test should pin the swh Butterworth low-pass's scaled range at 48 kHz and 8 kHz, clamping of a negative value to the minimum, and correct filtering after the rate drops.